The virtual device command reader and the input mapping file parser each carry an identical private helper for reading a whole decimal number within a range. Copies like this can drift apart. Parsing should behave the same everywhere, from one shared routine next to the other text helpers.

Today two files each define a file-local Number helper in an anonymous namespace. Each rejects null or empty text, calls strtol in base 10 with errno cleared, and fails on overflow, on no digits, on trailing characters, or on a value outside low..high. Only then does it write the value out. VirtualDevice::Apply uses it for button, hat and axis commands. The mapping parser uses it in ParseRange and ParseLine. I'm moving this into the shared text helpers as ParseWholeNumber, with a declaration and a one-line comment in the header. I keep the logic identical so callers see no change in behaviour. I also add a null check on the out pointer, which now matters because the function is public.

The shared source file needs cerrno and cstdlib. Every call site switches to the new name. The old includes in the two callers may now be unused, and that still needs a check. Tests should pin down several cases: "12" accepted, "" rejected, "12x" rejected, both bounds inclusive, values one past either bound rejected, overflow rejected, a negative value such as -32768 accepted, and a failed parse leaving *out untouched.